The open-file dialog behind Button1 offers only `.xps` files. OpenXPS documents (`.oxps`, whatever the letter case of the extension) don't appear, so users can't pick them, even though bin\xps2img.exe can convert them. The dialog should list XPS and OpenXPS documents together under its single "XPS文件" row and leave other files out.

The packaged end-to-end test should show that an OpenXPS document goes through the whole flow alongside an ordinary XPS one. It should cover choosing the files, converting them to JPEG in a folder with non-ASCII characters in its name, and fixing the extensions.

Right now the OpenDialog1 filter is "XPS文件|*.xps". The unit test for ChooseSources pins exactly that string. The packaged test types "sample.xps" and "text.xps" into the open-file dialog and expects five JPEGs: two pages from the first document and three from the second. Nothing anywhere exercises an `.oxps` file. The fix for users is the filter row itself, which becomes "*.xps;*.oxps". I'd rather extend the one existing row than add a second "OpenXPS" row. The dialog tests read the first combo entry and expect it to start with "XPS文件". One row also lets a user select both kinds in one go.

In this package test, I swap sample.xps for an openxps.oxps fixture and keep text.xps. That makes the end-to-end run cover the new format, not just the filter string. The test is renamed to say an OpenXPS and an XPS document go through. The expected JPEG names number the documents in list order, so the file list must stay in that order: openxps.oxps, then text.xps.

The expected page count changes with it. The OpenXPS fixture is one page, so the expected outputs become 图1-1.jpeg, then 图2-1.jpeg through 图2-3.jpeg, four files in all. The 图 prefix and the "图 Ω images" output folder stay as they are, so non-ASCII names are still exercised. I need to make sure the openxps.oxps fixture really exists in FIXTURES_DIR and really has one page. Otherwise the JPEG list will mismatch for a reason unrelated to the filter.

Elsewhere, the dialog test should check case-insensitive matching with files like Scan.OXPS. It should also check that non-matching names such as notes.pdf and a.xps.txt are excluded. The ParseDialogFilter unit test should read the filter from the form's own OpenDialog1 text rather than a hard-coded copy, so the two can't drift apart.